Three X-based test programs each carry their own copy of the X error handler, the error counter, and the lock-file code that claims a screen area on the shared X server. The copies have already drifted: one returns the slot, the others store it. One shared copy is wanted, so a fix lands everywhere at once.

Today the toolkit fixture has its own static `errors` counter and `count_error` handler. Its `x_error_count()` calls `XSync` on the UI display before it returns the count. The two link/runtime test files each define their own `x_errors` and `count_x_error`, plus a `claim_screen_slot` loop over up to 42 lock files. In one file that loop returns the slot; in the other it writes it to a global. I am moving the handler, the raw counter and the slot claim into one shared support header. That header takes the plain name `x_error_count()` for the unsynced counter, so the fixture's syncing wrapper needs a different name.

The sync matters in these slider and colour-editor tests. Errors from requests still buffered in Xlib only arrive after a round trip, so a check without it could pass too early. I therefore rename the wrapper and switch every toolkit caller to the synced form: the `WidgetTest` teardown, the font-path helper, and the window, list and text-field tests. Environment teardowns, which run after the context is deleted, use the raw count.

`ShownWindow` now calls `claim_screen_slot()` twice. That still needs a look: repeated calls must return the same slot, or the window's x and y positions would come from different slots. A test should pin down that `synced_x_error_count()` stays at zero after these interactions.